The "connect to the server, abort with 'Unable to create HttpSocket' on failure, then check the certificate" sequence is copied into three places: command dispatch, the upload path and the package fetch. The copies can drift apart. There should be one shared version that all of them use.

Right now the dispatcher has open_server_connection, the submission code has its own open_checked_connection, and the package fetch has connect_package_host. All three do the same thing. Each calls ssl_connect on the ServerLink. If that returns 0, it writes "Unable to create HttpSocket" to stderr and throws RunAbort(1). Otherwise it runs check_cert on link->ssl.get() and link->host. The certificate-check file is the natural home, since the last step is check_cert, so I'll put open_checked_connection there next to check_cert. It also needs cstdio for fputs and transport/connection.h for ssl_connect and ServerLink. The shared header probably needs a declaration too, which I still have to add.

The callers then switch to the shared function. Their transport/fatal.h includes may then be unused, so I'll drop those. The package path's comment about root-run scripts has to move to its call site. Since check_cert is defined after the new function, I need to confirm a declaration is visible first. A test should confirm that a failed connect still prints the same message and aborts with status 1, and that the certificate check still runs for all three callers.